MonthTokens keeps a second copy of every four-character slot token next to the month's full token text, only so assignment records can be built without cutting. This doubles storage and adds an allocation per token on every construction. I want the duplicate copy gone, without changing the records produced.

Today MonthTokens fills tokens_ in its constructor with text_.mid(i * 4, 4) for every index and hands out const QString references from token(). The scheduler builds records by concatenating month_.token(i) with either initials or kUnfilled, which creates a temporary QString anyway. So the separate vector buys nothing but memory and per-token allocations. I'll drop tokens_ and make token() return a QStringView into text_ at index * 4, length 4. Returning a view does mean a caller holding it must not outlive the MonthTokens, and that callers using QString-specific operators such as + no longer compile. For that I add record(index, initials), which reserves 4 plus the initials' size and appends both. Then the give() and finish() call sites switch to record(). Any other caller of token() probably needs a check for QString assumptions. A test should confirm that record(i, x) equals the old token-plus-text result, including with kUnfilled.